Opening a large document freezes the editor window until the whole file is read, and there is no way to stop it. Opening should show how far reading has got and offer Cancel, with the window still responsive, so that a slow or mistaken open can be abandoned.

Today the document is probably read on the window's own thread, so a big file blocks painting and input, and the user can neither see progress nor back out. I want a small modal-style box, declared here next to the other dialogs, that names the file, shows a progress bar and has a Cancel button. Its contract is simple: closing it by any route, whether Cancel, Esc or the title bar, means "stop opening". That way the caller only has to watch one signal, not tell the routes apart. The box takes progress in permille rather than percent, so a huge file still moves the bar visibly. Text, Bar and btnCancel stay public, as the other forms here expose their widgets.

The main window also has to change. Its header gains ReadDocument, which reads off the window's thread through a platform::Job held in loading_. It also gains UseDocument, which swaps in the finished QTextDocument. A closeAfterLoad_ flag covers a window close asked for mid-read. Edge cases I need to check are a cancel that arrives just as reading finishes, and a failed read whose box has already explained why. A test should pin down that a rejected box yields a null result and leaves the current document untouched.